Start-up loads every image of the menu, and each image buffer is an S x S square that is cleared in full before the decoder fills it. Most of that clearing is wasted, because the decoder then writes every pixel of the image itself. Only the part of the square the image does not cover needs to be 0. Callers must keep getting a buffer that is 0 outside the image and is still released with std::free.

Today AllocateImageBuffer takes only the side and uses calloc, so the whole S x S square is zeroed. The PNG and JPEG decoders then overwrite the top-left width x height block, so that first clear of the block is pure waste on the start-up path. I could keep calloc and rely on the allocator handing back zeroed pages cheaply, but that depends on the allocator and buffer size. The function cannot know what to skip without the image size, so I pass width and height and switch to malloc. For each of the `height` rows I zero the tail `side - width` pixels to the right of the image, skipping this when the margin is 0. Then I zero the `side - height` full rows below it. The existing 64-bit count check still guards the byte count.

Bad arguments now need rejecting: a negative width or height, or one larger than side, would make the margins wrap. When height equals side, the final memset gets a length of 0 at the end of the buffer, which is harmless. Both decoder call sites must pass `d->width` and `d->height`, and the header comments for AllocateImageBuffer and LoadPngImage need rewording. I also need to confirm that both decoders really write every image pixel. Tests should check non-square images in both orientations, and the square case, for zeros outside the image. They should also check that a width or height above side, or below zero, gives null.